Opening a Git repository during a run still reads HOME, XDG_CONFIG_HOME, GIT_DIR, GIT_WORK_TREE and the GIT_CONFIG_* variables straight from the process environment with getenv. Repositories are opened on the walk's worker threads, and getenv is not safe while another thread changes the environment. A run can also see different values partway through if something changes them. The variables Git reads should be captured once, on the thread that starts the run, and every repository opened in that run, including its "~/" expansions, should use that one copy.

Today a file-local helper, environment(name), wraps std::getenv and returns "" for an unset variable. readConfiguration uses it for GIT_CONFIG_NOSYSTEM, GIT_CONFIG_SYSTEM, GIT_CONFIG_GLOBAL, XDG_CONFIG_HOME and HOME. fromEnvironment uses it for GIT_DIR and GIT_WORK_TREE. open uses it again to find the default core.excludesFile. expandHome, which lives in the config code, calls getenv("HOME") itself, both for the excludes path and, probably through the config code, for include paths and includeIf "gitdir:" patterns. Because open runs on walk threads, all of these are getenv calls made off the starting thread.

The cause is that every open consults the live environment. The fix that fits the existing structure is a plain value type holding these seven strings, filled once by GitEnvironment::current() through qgetenv. Qt guards its environment access, and qgetenv returns raw bytes, so a non-UTF-8 path comes through unchanged. The copy travels in Options as a const pointer, the same way cancel already does. VersionControl holds a const member built in its constructor, so the read happens on the constructing thread and stays the same for the whole run. I could instead pass the needed strings as separate parameters, or cache them in statics. Parameters would spread across many signatures. Statics would cross runs and fix the values for the life of the process, which defeats "one run, one environment".

To keep existing callers working, a null Options::environment means "read now": fromEnvironment and open each build a local current() when no pointer is given, and otherwise bind a reference to the caller's copy. fromEnvironment also forwards its copy to open by setting options.environment, so open does not read the environment a second time. The pointer targets a local that lives through the open call, which is fine because open only uses it while running. readConfiguration takes the environment as a parameter instead of calling the helper. expandHome gains a home argument. GitConfig::Context gains a home field, filled in open from the environment, so include paths and includeIf gitdir patterns expand "~/" against the run's HOME.

Behaviour should otherwise match. An unset variable and an empty one both produce "", as before: the old helper mapped a null pointer to "", and qgetenv gives an empty array. The tests on noSystem ("", "0", "false"), the /etc/gitconfig fallback, and the XDG-then-HOME order for config and ignore are untouched. expandHome with an empty home now yields "/x" for "~/x". That matches the old result when HOME was unset, since the empty-string fallback also produced "" followed by the rest.

Other changes follow from this. VersionControl reports a problem with the environment repository under m_gitEnvironment.gitDir rather than calling getenv again. Trash::defaultHomeData has the same getenv hazard and moves to qgetenv too. The header forward-declares GitEnvironment so Options can hold the pointer. Any other expandHome callers will fail to compile until they pass a home, which makes them easy to find.

A test should set HOME, XDG_CONFIG_HOME and GIT_CONFIG_GLOBAL to one set of values, pass Options with an environment pointing at different values, and check that open reads the global config, the default excludes file and "~/" includes from the supplied copy. A second test should change the process environment after a VersionControl is constructed and confirm that repositories opened later in the run still follow the captured values. A third should cover the null-pointer path, which should still follow the live environment.